The logger's start time is formatted by a separate helper with its own date layout, used for the "start" field of the graph JSON and the "Start:" line of the text summary. It relies on the POSIX-only gmtime_r and may not match how reading times are shown elsewhere. The start time should use the same formatting as reading timestamps in both outputs.

Today `writeGraphJson` fills "start" from `stampText(data.startTime)`, and `printSummary` in another file also calls `stampText`. That helper casts the seconds to `std::time_t`, calls `gmtime_r`, returns an empty string if that fails, and otherwise uses `strftime` with "%d/%m/%Y %H:%M:%S". So there are two time formatters in the project. The start time follows its own rules and may drift from `readingTimeText`, which already formats reading times. `gmtime_r` is also POSIX-only, so this code probably does not build as-is on every platform we target.

Rather than tune `stampText` to match, I will delete it and route both callers through `readingTimeText`. Then one function decides the date layout, the time zone and what happens for out-of-range values. I still need to check how `readingTimeText` handles negative or very large inputs, since `stampText` returned an empty string whenever `gmtime_r` failed. The `stampText` declaration in the header also has to go, and `<ctime>` is no longer needed here. A test should check that the JSON "start" value and the summary's "Start:" line are exactly equal to `readingTimeText(data.startTime)` for the same input.